Mesh holds its keyframe data, texture coordinates and blended working pose as raw new[]/delete[] arrays, with per-frame sub-arrays freed by hand in clear(). That bookkeeping is easy to get wrong and leaks if parsing fails partway. I want the mesh to own this data with automatic lifetime and sizes it knows itself. Behaviour should stay as it is: clear(), a failed load and compiling a one-frame mesh into a display list must still empty the data and actually give its memory back rather than just zeroing counts. The mesh tests should check sizes and released capacity instead of null pointers.

Right now Mesh has float* keyTimes, float** framePositions and frameNormals, and float* texCoords, workPositions and workNormals. parse allocates them with new[], and the frame arrays also get per-frame sub-arrays. clear() walks frameCount to delete each sub-array, deletes the outer arrays and nulls every pointer. Keeping frameCount and the pointer shapes consistent is fragile, and nothing ties an array's length to its contents. The fix is to make these std::vector<float>, with std::vector<std::vector<float>> for the per-frame data. In parse, each new becomes resize or assign at the same count: 2·v for texCoords, f for keyTimes, f copies of a 3·v vector for each frame array, and 3·v for the work arrays. Index accesses like texCoords[k] and framePositions[k] keep working unchanged.

clear() is the tricky part. Calling vector::clear() keeps the capacity, so a compiled one-frame mesh would still hold all its geometry in memory after it moved into the display list. That would undo the point of freeing it. So I swap each vector with an empty temporary through a small releaseVector helper in the anonymous namespace, which actually returns the allocation. shrink_to_fit is only a non-binding request, so I don't rely on it. Display-list deletion and resetting the counters, lastTime and displayList stay the same. The constructor no longer needs to initialise the pointers. Because copy is already deleted, the vector members add no copy semantics.

The compile path for one-frame meshes keeps keyTimes and drops the rest. I need to check that whatever now frees those arrays there goes through the same release rather than a plain clear, because the test will check their capacity. Code that passes the buffers to GL or to blendInto as raw float* will need .data(). I also need to look at vertexAt and the drawing code for spots that test a pointer for null, and change them to test emptiness or size instead.

Edge cases: a parse that fails partway used to leave partly built pointer arrays for clear() to sort out. Now the vectors clean up after themselves, but clear() still has to run so the counts reset. frameCount is set after the frame vectors are sized, which differs from the old order, where it was set before the per-frame sub-arrays were allocated. The header comment on clear() should say the memory is released, and the members should get a short note on their sizes and on which ones survive compilation.

For the tests, expectEmpty should assert capacity() is zero for every array, because that is the property that matters, not just empty(). The load test should pin exact sizes for a 3-vertex, 2-frame mesh: 6 texCoords, 2 keyTimes, 2 frames of 9 floats each for positions and normals, and 9 each for the work arrays. The compiled one-frame test should check that keyTimes has size 1 and still holds its value, and that every other array has zero capacity.